The reader keeps its place in the book (the current page number and the scroll offsets) inside the same record as the decoded page picture. Because of that, the page-reading code decides where the view starts, and the place travels with pixel buffers and colour-table details that have nothing to do with it. I want the reader's place held on its own. The decoder should only produce the picture, while the viewer owns page turns, scrolling, jumps and restoring after a failed open. Every user-visible behaviour and every reported state value must stay exactly as it is.

Today `image_` mixes two things. It holds what the decoder produced: pixels, view size, palette, colour table and the true-colour marker. It also holds where the reader is: `currentPage`, `scrollX` and `scrollY`. `TurnTo` writes `image_.currentPage` before calling `LoadPage`, and the step, creep and toggle code all read and write `image_.scrollX/scrollY`. The starting scroll is set deep in the reader by `SetPageView`. In portrait that is zero. In landscape it is the bottom of the turned image whenever the record is wider than the screen is tall. So the decoder knows about the viewport, and the viewer's place only lives as long as a picture object does.

I plan to give the place its own member, `position_`, holding `currentPage`, `scrollX` and `scrollY`. `image_` keeps only what the page looks like. `ReadPage` then takes the page number as an argument instead of finding it in the image. `LoadPage` sets the starting scroll itself, and only after a successful read: `scrollX` goes to zero, and `scrollY` goes to `viewHeight - kViewHeight` when the image is turned and taller than the view, otherwise zero. I could have kept the scroll computation in `SetPageView` and copied it across afterwards. That would leave the decoder still choosing viewport state, which is exactly the coupling I want gone. `SetPageView` shrinks to setting the view size. The colour-table and `pageRecord` bookkeeping leaves that path, and the true-colour flag becomes a pixel format that `trueColour()` derives.

In this file the work is a mechanical rename: every page or scroll access moves from `image_` to `position_`. The view extents `viewWidth` and `viewHeight` stay on `image_`. That covers `TurnTo`, `GoNextPage`/`GoPrevPage`, `AtFarEnd`, `KeepEndAboveMenu`, `StepForward`/`StepBackward` (the reference handed to `Animate` now points into `position_`), the four `Step*` methods, `ToggleViewMode`, `ShowJumpPanel` and `CommitJump`. The creep functions for auto-scroll need the same treatment. `WriteState` must report from `position_` so the JSON keys keep their values.

There are some edge cases. In `ToggleViewMode`, `LoadPage` resets the scroll, and then the old offset is carried onto the other axis, as it is today. On a failed `LoadPage`, the old code discarded `next` along with its scroll, so nothing moved. The new code returns before touching `position_`, so the scroll again stays put. The page number, though, has already been set by `TurnTo` or `CommitJump`. `CommitJump` puts back `shown`, as it does now. `Open` must snapshot `position_` next to `pageBefore` and restore it on failure, or a failed open would leave a stray page number behind. The landscape test now keys on `image_.orientation == PixelOrientation::Landscape` and compares against `kViewHeight` instead of `kScreenHeight`. That is probably equivalent, but I still need to check that the decoder sets `orientation` for every landscape page and that the two constants agree.

The colour-table removal has another consequence. Whatever builds the display bitmap header and palette must now work them out from `format` and `palette`. I still need to look at where `indexedInfo` was consumed, so that grey pages still get the ramp and colour pages their palette.

Tests should pin down the following. Opening in landscape on a page wider than the screen reports `scrollY` at the bottom and `scrollX` at zero, and portrait opens at zero. A failed page turn or jump leaves the shown page number and the scroll unchanged in `WriteState`. A failed `Open` restores the previous page and scroll. Toggling the view mode carries the offset across axes. `trueColour` reports the same values as before for grey, fitted colour and unfitted colour pages.